The tests that watch the DVR API's sg_dvrNotify and sg_fromDvr signals count emissions directly after triggering an event. They rely on every emission being recorded at the moment it happens. The tests should instead see the signals the way the rest of the application does, after they are delivered through the event loop. That keeps the counts and payloads they check meaningful, and keeps them from missing late or duplicated notes.

In this file each test sets up a QSignalSpy on g_api. statusOf takes a spy and folds its entries into "title|text" and "end" strings. The storage case watches sg_dvrNotify around formatStorage or fsckStorage. The smart-encoder case watches sg_fromDvr, fires dalTestEnc, calls dalTestFlush, and at once checks that own.count() is 1 when mask is set and 0 when it is not. That check assumes the emission has already been recorded when dalTestFlush returns. If the signal reaches observers through the event loop, the mask-off case still passes, but the mask-on case counts too early.

I am switching every watcher to the project's shared signal log, which the other test files adopt too, so all of them record emissions the same way. statusOf then takes that log instead of a spy. Where a test checks right after flushing, I add QCoreApplication::processEvents() so that pending deliveries land before counting. The related files do the same after dalTestNet, and one of them calls settle() on its fixture. Checks that already use QTRY_VERIFY spin the loop by themselves and need only the type change. The encoder test should still require exactly one sg_fromDvr emission when mask is set and none otherwise. It should also require that the DalIoRunAlarm(0x00000001,0x00000001) journal entry appears only when the mask is set. That way the zero case cannot pass merely because nothing was delivered yet.